The pinyin word filter keeps its working buffers, the complete-match and partial-match word groups, as hidden file-level globals. The same is true of other pinyin, keypad and sentence helpers. This scratch state is scattered and invisible to the rest of the engine. Resetting the engine cannot reach it, and every part keeps its own private copy of the group count. The wanted outcome is one place per engine that owns this working memory. Filtering results must stay exactly the same: the same group order, the same per-group drop limit, and the same pool cap.

Today FilterWordPool works on two namespace-scope arrays, completeGroups and partialGroups. Each holds kGroupCount (16) MatchGroup entries, and each entry carries fixed word and kind arrays of kMatchGroupCapacity (301). The function zeroes every group's count, matches each pool word against the input, and picks a group from WordPoolGroups masked with kGroupCount - 1. It appends to the complete or partial side, silently dropping anything past capacity. AppendGroups then copies the groups in order into WordResults until kWordPoolCapacity is reached. Nothing outside this file can see or clear those arrays, and the group count is defined again separately here and in the keypad filter.

I'm pulling this scratch into a shared internal header, which I'll call PinyinScratch. It provides the MatchGroup type, a kWordGroupCount constant, and a CurrentPinyinScratch() accessor. Each use fetches that scratch and binds local completeGroups and partialGroups pointers, so the body of FilterWordPool barely changes. The rank slots, the uncached spelling string, the lexicon index and charsSeen in the neighbouring pinyin files move into the same object. The keypad buckets get a matching keypad scratch, and the sentence block cache moves out as well. ResetEngineState's comment will say it advances an engine generation so the caches are emptied on their next use. How the accessor ties in with that generation still needs a look when I write it.

The alternative is to keep a function-local static, as the keypad code already did with Buckets(). That would still hide the state per file and give a reset nothing to clear, so I'm not using it.

The group index is taken with a bitmask, so kWordGroupCount must stay a power of two; I'll keep it at 16. MatchGroup's Append has to keep dropping entries past 301. The counts still have to be zeroed at the top of FilterWordPool, because the scratch now outlives a single call. A test should pin the ordering: all complete groups 0 to 15, then all partial groups, capped at kWordPoolCapacity. It should also run two different inputs back to back and one after ResetEngineState, and confirm that no leftover entries leak into the results.